The control's Mic and Mute methods decide whether the active connection type allows talk-back or carries received audio by checking a private list of raw type numbers. Since the link now returns a copy of the active settings under a lock, this check should follow the link's accessors and the shared per-type description. Then the rules for talk and audio live in one place, and the control never reads settings while another thread writes them.

Right now Mic and Mute call RefusesTalk and RefusesMute on link.Active().streamType. These helpers hard-code types 2, 3 and 11, plus anything at or above 20 once cast to unsigned. RefusesTalk also refuses 16. Active() used to hand back a reference to the live settings. The link now returns a copy taken under the request lock, and it offers ActiveType() for the type alone. Calling Active() only to read one field copies the whole settings record. Keeping the numeric lists also means that a change to the type table leaves them behind. StartRecording in the link already asks TypeInfo(ActiveType()) for codec and client, so I'll use the same table's acceptsTalk and receivesAudio fields and drop both helpers.

The thing to check is that TypeInfo gives the same answers as the old lists. Talk must be refused for 2, 3, 11, 16 and out-of-range or negative values. Muting must be refused for the same set minus 16. I still need to confirm how TypeInfo handles a value outside the table. A test should call Mic and Mute for each type, including a negative one and 20, and expect -1 exactly where the old rules gave it. Where they are allowed, it should check that SetTalk or SetMute is reached.